The namespace that groups the status probes (porArchivo, porXinetd, xinetdDesactivado) is called Estado. That name reads like a type or a piece of state, not a set of checks, and it is easy to confuse with other "estado" names in the UI code such as LeerEstadoArchivo. The namespace needs a name that says these functions probe the system, so call sites read clearly.

Right now the header declares porArchivo, porXinetd and xinetdDesactivado inside namespace Estado, next to the MarcaOn/MarcaOff/MarcaError/MarcaPendiente labels. porArchivo returns MarcaOn or MarcaOff depending on whether Host::exists finds the path. xinetdDesactivado decides whether xinetd content switches the service off. The functions are fine. The problem is only the name. "Estado" says what comes back, not what the functions do, and it collides in meaning with form1::LeerEstadoArchivo. I'm renaming the namespace to Sonda. The Marca constants stay where they are at the top of the header, because they are shared labels and not probes.

This is a pure rename, so behaviour must not change. I have to update the definitions file, form1's two call sites and the fuzz target's check of xinetdDesactivado. I also need a project-wide search for any other Estado:: references. The existing fuzz harness comparing xinetdDesactivado against the line-by-line reference should keep passing unchanged, which confirms the rename altered nothing.